When saving an archive, setting boxes that contain full-width digits are written to the file exactly as typed. The box accepts them as numbers, but the browser reads only ASCII digits, so the saved file comes out wrong or unreadable. Saving should write those numbers as plain ASCII digits.

Right now Command1_Click takes the setting texts from m_settingTexts as a const SettingTexts and passes them unchanged to FormatArchiveForSave. That call checks the file with the browser's own reader and refuses to write if the check fails. The input box reads full-width digits as digits, so the user sees a valid number. The browser only understands ASCII digits, so the same text either fails that check or ends up wrong on disk. I want to convert the texts once, right after they are read and before any formatting or checking, so the check sees the same bytes that get written.

I'll drop the const and pass each entry through HalfWidthNumberText from state/NumberText.h. That helper still needs a look to confirm it leaves non-digit text as it is, because every setting goes through it, not only the numeric ones. A test should save a setting with full-width digits and confirm the file holds ASCII digits and passes the format check. It should also confirm that plain ASCII input and an empty path still behave as before.